Frame averaging does not follow the run's thread setting. The number of frame readers comes from the machine's core count, even when OpenCV is told to use fewer threads, for example through OPENCV_FOR_THREADS_NUM. The final division of the mean also runs on a single thread. One thread setting should control the whole run. The parallel work must give byte-identical console output, hot-pixel map, annotated picture and check sheet whatever the thread count.

At present `readerCount()` takes `std::thread::hardware_concurrency()` and clamps it to between 1 and 4. So with OPENCV_FOR_THREADS_NUM=1 the readers still fan out. I want the reader count to come from `cv::getNumThreads()` with the same clamp. Then OpenCV's setting, or the cores by default, is the single knob. `finishMean` converts the whole accumulator to CV_32F in one call, scaling by 1/frameCount. That conversion is elementwise, so I can split it across `cv::parallel_for_` over stripes of rows and still get the same values. Each stripe's `rowRange` header converts in place. The type does not change for any stripe, so `convertTo` writes into the existing data instead of allocating. I'm probably reusing the shared `RowStripes` helper rather than writing new stripe arithmetic. I should check that it copes with a frame that has few rows. The `frameCount < 1` guard stays the same.

The test should run detect twice on a generated shoot, once with OPENCV_FOR_THREADS_NUM=1 and once with 4, for both the histogram and the local detector. It should compare the console output plus hotpixels.xml, detected.png and sheet.png byte for byte. It should also check that hot pixels were actually found, so the comparison isn't between two empty outputs.